Two end-to-end tests, the slow-repeat one and the soak one, each carry their own private copy of a helper that decodes a whole recording through our Decoder. Both copies assume stereo input. We want one shared way for tests to get a straight, interleaved decode of a file that works for any channel count. That way the tests stay in step and stop duplicating decoder plumbing.

Right now TestSlowRepeatEndToEnd and TestSoak each define a static decodeAll. It opens the file with Decoder::openFile and reads 8192 frames at a time into a buffer sized 8192 * 2. It appends got * 2 samples per read and returns an empty vector if the decoder fails to open. The factor of two hard-codes stereo. Every fixture in these tests is currently two-channel, so nothing breaks yet. A mono or multichannel file would be silently mis-sliced, though. Two identical copies also invite drift.

I'll move this into the Fixtures namespace, where the other test helpers such as bestLag already live, as decodeStraight. The channel count will come from decoder->format().channels instead of the literal 2. The early return of an empty vector on open failure stays. Fixtures.cpp then includes Decoder.h, and both test files drop that include. The slow-repeat initTestCase loop and the soak streamSide will call the shared helper. A test should check that decoding the stereo WAV gives back the same interleaved samples that were written. Ideally a mono file should also be checked, so that the sample count equals frames times channels.